The group store still carries a handful of PascalCase names that look out of place next to the camelCase used everywhere else in the store and CLI code: LoadDBGroups, UpdateGroupList, CountDBUsers, CleanExclusionList, UpdateExclusionList, CleanFilename and SaveGroupDetails. Several of them also describe the work poorly. "Clean" means removing entries in one place and deriving a name from a path in another, and "DB users" are really recipients. Rename them so each name says what it does and fits the house style, with no change in behaviour.

The group store keeps groups.lst, the group files and an exclusion list. Most of its methods are already camelCase: setCount, beginAddGroup, finishModifyGroup, deleteGroup, reportMissingGroup. A few are not. LoadDBGroups rebuilds the rows from the list file. UpdateGroupList deletes and rewrites that file. CountDBUsers opens one group's database and counts its records. CleanExclusionList deletes a group's exclusion entries. UpdateExclusionList renames those entries from the old path's name to the new one. Outside the class, CleanFilename strips the folder and the ".gdb" from a listed path, and SaveGroupDetails writes the details file.

The names are misleading as well as inconsistent. "Clean" covers two unrelated jobs: CleanFilename pulls out a group name, while CleanExclusionList deletes rows. "Update" is likewise split between rewriting a file and renaming database entries. I want names that state the action. The new names are loadGroups, writeGroupList, countRecipients, removeExclusionEntries, renameExclusionEntries, groupNameOfPath and writeGroupDetails. writeGroupDetails pairs with the existing parseGroupDetails and formatGroupDetails. I considered keeping the old names as thin aliases, but this is a small internal codebase. Every caller can be updated in the same pass, and aliases would only keep the confusion around.

This is purely a rename, and I am leaving every body alone. finishAddGroup still writes the list, clears the shared paths and reloads. finishModifyGroup still computes the path first, renames exclusion entries, writes the list, clears the paths, reloads, and returns the group name of the path it captured. deleteGroup still rewrites and reloads after the optional exclusion cleanup. One string I deliberately keep is the "CleanExclusionList: " prefix passed as the error context inside removeExclusionEntries. It is message text that users may see, so changing it would be a behaviour change and doesn't belong in this pass.

Other places have to follow. The header declarations and their comments need updating, including the comment that says the dialog shares its paths with UpdateGroupList. The free-function declaration and definition of CleanFilename need the new name, and so do those of SaveGroupDetails. The declaration of SaveGroupDetails keeps its [[nodiscard]] and will probably need rewrapping once the name is longer. Callers in the CLI session's requireGroup, the add-group command and the list command need updating. The settings ReadValue call in the session constructor should become readValue for the same consistency; I'll check that the settings module exposes that name. I'll also grep the whole tree for each old identifier, since a missed caller would only show up at compile time.

There are no new edge cases, because the logic does not move. What matters is that groupNameOfPath keeps exactly the old behaviour. An empty path gives an empty name. Both slash kinds are accepted. ".gdb" alone gives an empty name, which loadGroups then skips.

The existing tests cover this once they use the new names. The group-list test checks that a vanished file drops out of both the rows and the rewritten list. It also checks that old lines with a foreign folder still resolve to just the name, and that the loading status text is shown. countRecipients should still return 5 after the refill, and the duplicate-name test should still see 2 for "Two". The details round-trip through writeGroupDetails must trim the signature the same way. The GroupNames test should assert the same outputs for groupNameOfPath as before.